Text export is not reliably all-or-nothing. In replace mode the file is written through a save-and-commit path. In append mode, though, records are written straight onto the end of the existing file as they are produced. If a write fails, a record cannot be read, or the program is killed mid-export, the target can be left with a partial export tacked onto its old contents. An append should behave like a replace: the file ends up either exactly as it was or with the complete new text, and the result should survive a crash.

Today openOutput picks a device based on the mode. Replace gets a QSaveFile opened write-only with owner-only permissions. Append gets a plain QFile opened with WriteOnly | Append and the same permissions. The write helper pushes each chunk to the device right away and raises on a short write. finish commits the QSaveFile through FlushAndCommit, or for the QFile it flushes and closes it. So the heading line and every entry line of an append land in the real file one at a time. If anything goes wrong after the first write, the file is left with half an export, and there is no way to roll that back.

The cause is that append mutates the target in place. The simplest uniform fix is to build the entire output in memory. For append, I start from the file's current bytes, read in openOutput when the file exists. For replace, I start from an empty buffer. Then I replace the file once at the end. Both modes then go through the same single-step write. I can drop the QSaveFile/QFile split, the unique_ptr, and the qobject_cast in finish. I'd rather do this than reach for a QSaveFile in append mode with the old contents copied in, because the project's durable-replace helper is the right place to own fsync and rename semantics. It also takes a note path, ExportNotePath for the data folder, which is probably where it records an in-progress replace so an interrupted one can be recovered or reported. I pass the folder of state.LoginFile for that.

There are edge cases to think through. An append to a path that does not exist yet must simply start empty, which is why the read is guarded by QFileInfo::exists. If the existing file cannot be opened for reading, that is still an export-target error raised through RaiseExportTargetError, just as an open failure was before. Memory now scales with the existing file plus the export. For a password store's text export that seems acceptable. Permissions used to be forced to owner read/write via kPrivate. Once that constant is gone, I need to check that DurableFile::replace applies private permissions itself, or exports could become more widely readable than they were. CheckExportTarget still runs first, and the progress updates are unchanged.

I also need to confirm that DurableFile::replace raises the same error type the surrounding atOutputFile handling expects. Otherwise a failed commit would be reported differently from a failed open. SaveFileCommit.h and the QSaveFile include go away here, and SaveFileCommit may have other users, so I should check before thinking about removing it.

Tests should pin down several things. Appending to an existing file yields the old bytes followed by the heading and entries. Replace overwrites the file entirely. Appending to a missing file creates it. When a failure is forced partway through, the target file is byte-for-byte unchanged. The resulting file should also keep owner-only permissions.